The locale-formatting test for real fields compares each field's DisplayText, PrintText and ToString output against narrow string literals from its case table. It leans on an implicit char-to-QString conversion, which guesses at the encoding and breaks when that conversion is disabled. The expectations should state explicitly how those literals are decoded. Then the test builds and compares correctly no matter which implicit-conversion settings the project uses.

In RealsDisplayAndPrintWithTheirFormatInTheUsersLocale, each case sets a value on a TZanDatField and on a TSailField column backed by a TDataSet. It then checks DisplayText, PrintText, Field().DisplayText and ToString against c.text or c.fileText. These members are probably plain char pointers, so every EXPECT_EQ relies on Qt quietly turning them into QString. That conversion decodes as UTF-8 and is not available when QT_NO_CAST_FROM_ASCII or a similar restriction is on. Locale output can hold separator characters outside ASCII, so an unstated encoding is a real risk here. The literals could be read differently from what the table author meant, or the comparison might not compile.

I'll wrap each expected value in QString::fromLatin1 at the comparison. Changing the case struct to hold QString would also work, but it means touching every table entry and the way the struct is initialized. Converting at the seven comparison points keeps the table as it is. Latin-1 fits if the table writes non-ASCII separators as single bytes. I still need to check how those entries are written, because UTF-8 multibyte sequences would need fromUtf8 instead. The loop, the locale setup and the final reset to QLocale::c() stay the same. The test should still pin display, print and file text per locale, for both the standalone field and the grid column.